The twips-to-pixel conversion is copied into several form files, including the log-progress window and the time picker, and each copy rounds its own way. Layouts should convert design sizes identically everywhere and be fixed in a single place.

Right now frmLogProcess keeps a private TwipsPerPixel of 15 and a Px that takes a double and rounds with std::lround. TimePicker has its own constexpr Px on int that rounds by adding half of TwipsPerPixel before integer division. For non-negative whole twips both give the same pixel count; 7 maps to 0 and 8 maps to 1. They can disagree on negative input, because the integer form truncates toward zero, and on fractional input, which only the double form accepts. Two copies will drift further, so I am moving Px into a shared Twips namespace in its own header and pulling it in with a using-declaration in both files. frmLogProcess then no longer needs cmath, and the bar constants stay where they are.

The shared Px has to stay usable in constant expressions, because the TimePicker copy was constexpr and its callers may depend on that. I still need to check whether any frmLogProcess call passes a fractional value, such as a scaled BarDesignWidth, since that decides whether the shared version takes a double. A test should pin the rounding boundaries: 0, 7, 8 and 15 twips. It should also cover a real design value such as BarHeight of 555, which should give 37 pixels.